When the kernel's OOM-killer message names a process whose comm contains ") ", the recorder cuts the name short at that point and keeps only the part before it. The comm is 15 bytes at most, and it can hold those characters, so the recorded name is wrong. Kernel records that lack the usual figures after the name should still parse as they do today. Separately, pids and counts in note fields should be read by one shared rule across the recorder's note lines, so that the various parsers do not drift apart.

ParseKernelOomRecord finds the pid before " (" and then takes the name up to the first ") " after that opening. The comm can itself contain ") ", and the kernel's line continues with the memory figures. So the first ") " can fall inside the name and truncate it. The figures begin with total-vm, so searching for ") total-vm:" finds the real end of the name even when the comm holds ") ". When that marker is absent I fall back to the old ") " search, so records without the figures still parse the way they do now. If " (" is missing, open is npos, the searches from npos find nothing, and the existing check returns nullopt as before.

This file and the restart-line parser each keep a private Pid helper built on ParseStrictInt, and they disagree. This one rejects values <= 0, while the restart one accepts 0 and also uses it for the waits count. I am moving one ParseNoteNumber into NoteLine and using it everywhere, which means this file drops its Pid and the limits include. The shared rule is 0 to 2^32 - 1, so OOM-kill lines and kernel records will now accept pid 0. Real OOM kills probably never name pid 0, so aligning on the rule the counts need seems the simpler choice.

Tests should pin down several cases. A comm such as "a) b" followed by ") total-vm:" should come out whole. A record without total-vm should still yield the name up to ") ". A pid above 2^32 - 1, or one that is not plain digits, should be rejected. Pid 0 should now be accepted in OOM-kill lines.